The checkmark shown when the circular progress finishes still draws itself through the layer-emulation host: a shape layer and a keyframe "strokeEnd" animation. The rest of the circular progress widgets are moving to ordinary Qt painting, and the checkmark needs to follow so the layer machinery can be retired. Outwardly nothing should change. The tick stays centred and sized to the view. It draws itself in over half a second with the usual ease-out whenever it goes from hidden to shown, and stops when hidden. It keeps honouring the colour, line width and inherited opacity.

At present `CheckmarkView` owns a `platform::LayerHost` and builds a `ShapeLayer` lazily in `shapeLayer()`. The mark is a square of side 0.4 times the smaller dimension, centred in the view, holding a three-point path. The layer is set to no fill, a round cap, a miter join, and the current line width and stroke colour. `animation()` lazily builds a `KeyframeAnimation` on "strokeEnd" from 0 to 1 over 0.5 seconds with `AnimationHelpers::easeOutTiming()`, removed on completion. `setVisible` compares the hidden state before and after, removes the animation on hide and calls `startAnimation()` on show. `startAnimation()` returns early if an animation is already attached under the key.

The other widgets in this family are dropping the layer host for `paintEvent` and `QPainter`. `CircularProgress` now paints the track, spinner, ring and label itself, and `CustomButton` becomes a painted `QAbstractButton`. The checkmark is the last piece tied to `LayerHost`, `ShapeLayer` and the stroke trimming. It has to paint itself, and `platform::LayerHost::isViewHidden` gives way to `ViewHelpers::isViewHidden`.

For the animation I'll use a member `QVariantAnimation` (`m_drawing`) running 0.0 to 1.0 over 500 ms with the same ease-out curve. Its `valueChanged` and `finished` signals both call `update()`. `strokeEnd()` returns the current value while the animation runs and 1.0 otherwise. That reproduces remove-on-completion: once finished, the full mark shows. On hide I stop the animation. On show I start it only when it isn't already running, which matches the old guard in `startAnimation()`. The wrapping constructor delegates to the plain one, so the setup lives in one place.

The path moves into widget coordinates, cached in an optional and built on first use like the old layer was. Placed in a y-down widget, the old points would draw the tick upside down. The layer space probably measured y upward. So the middle vertex goes to 5s/6 and the end to s/6, offset by the centred origin. Trimming has no library helper any more, so `paintEvent` walks the polyline. It sums segment lengths against `strokeEnd() * length()` and interpolates inside the segment where the budget runs out. Because the mark is straight lines only, this is exact and needs no curve flattening. A zero-length segment never divides by zero, since `length <= left` catches it before interpolation. Painting is skipped when the fraction isn't positive or the colour is invalid, which also covers a NaN value. The pen keeps a round cap and uses `Qt::SvgMiterJoin` to match the layer's miter join. Opacity comes from `ViewHelpers::opacity(this)` so a fading parent still fades the tick. `setColor` and `setLineWidth` just store the value and call `update()`.

The header has to change along with this. The host, shape layer, keyframe animation and key members go away. It needs the `QVariantAnimation`, an optional `QPainterPath`, `path()`, `strokeEnd()`, `isDrawing()` (probably a check that `m_drawing` is running) and a `paintEvent` override. `CircularProgress` probably needs a look to confirm that it orders the checkmark above its own painting as its comment says. Anything that called `shapeLayer()` or `animation()` needs checking too.

Tests should pin several things. A freshly shown checkmark has a stroke end near zero that reaches one after the animation finishes. Hiding mid-draw stops it, and showing again restarts it. A shown-then-finished mark paints pixels in the colour along the expected diagonal. The middle vertex sits below both ends, to catch an inverted tick. An invalid colour paints nothing. The path stays centred in a non-square view.